Opening a folder on a network location mounted through GVfs is slow. The folder is read through its FUSE path, and every entry then costs a separate round trip to the server for its size, time and mode. Those stats happen both for the list itself and again when the list is sorted. Large remote folders therefore take a long time to appear. Network folders should be read the way GIO lists them, with names and their data in one answer. Hidden-file and folder/file filtering should behave as they do for local folders.

Today a folder under a GVfs FUSE path goes through the ordinary file-system listing, like any local folder. Over FUSE each entry's stat becomes its own request to the GVfs daemon and on to the server, so a folder of many files means many round trips. Sorting by size or date probably stats again. GIO already has the same data for the folder's URI and returns it in batches from the daemon, so the fix is to list these folders through GIO instead of through the mount point.

The namespace already offers a hook, SetFolderLister, that lets a platform layer supply the enumeration for a path. I'll install a lister from the network code, with InstallPlatformUi calling it; that call site still needs a look. The lister first maps the path back to a URI with UriOfLocalPath. If there is no URI, the path is not a GVfs mount, and returning nullptr leaves the ordinary listing in charge. I'd rather not cache stats on the FUSE side or add a separate directory reader. The round trips are the real cost, and GIO is the only place that avoids them.

I'll split the GIO part into a small ListLocation function that fills a plain RemoteEntry (name, folder, link, size, seconds and nanoseconds of mtime, mode) and hands each one to a callback that can stop the walk. That keeps GLib types out of the namespace code and lets the listing be reused elsewhere. It requests only the attributes it needs: name, type, size, is-symlink, modified, modified-usec and unix::mode. Calling g_file_enumerator_next_file once per entry is fine, because the enumerator already holds the batch and each call only copies it. If the enumeration cannot start, ListLocation returns false. The lister then returns nullptr so the regular path runs and reports the real error.

The edge cases mostly concern the data. With G_FILE_QUERY_INFO_NONE, symlinks are followed, so a link to a folder reports as a folder and also carries the link flag. Some backends give no unix::mode; then I make one up from the type, S_IFDIR|0755 or S_IFREG|0644. A negative size is clamped to zero, and folders get size zero in the stat. usec is multiplied by 1000 to get nanoseconds before FileTimeFromUnix. Filtering has to match local folders. A name starting with a dot is skipped unless SHCONTF_INCLUDEHIDDEN is set, empty names are always skipped, and entries are kept only when SHCONTF_FOLDERS or SHCONTF_NONFOLDERS allows their kind. Each kept entry becomes an ID through MakeFileEntryID with its FileStat attached, so neither listing nor sorting has to stat through FUSE. If an error happens partway through, next_file returns null and the listing just ends short. I accept that for now.

The enumerator I return is a small IEnumIDList over the IDs already collected. Next releases each owned ID to the caller in order and then returns false. IDs not handed out are freed with the vector.

A test should check that a path with no URI yields no lister result. It should check that hidden and folder/file flags filter as described, and that size, mode and mtime arrive in the IDs' stat without touching FUSE, including the made-up mode when the backend gives none. Finally, it should check that the enumerator returns every ID exactly once and then stops.